`tavlinctl apply` is supposed to put the profile document it is given onto the device. Today it runs the same full switch as the window, which sets the current profile, loads it from disk, shows it and saves it. So what gets sent is probably the file on disk rather than the document passed in, and disk and UI state get touched. Apply should send exactly the given document and leave the page and the file alone.

The comment on `SwitchProfile` says it serves the window, the restore and `tavlinctl apply` alike. It runs SetCurrentUuid, LoadProfile, ApplyProfileExtras, ShowDeviceState and SendProfileToDevice, then SaveProfile unless the macros do not fit. For apply, the driver already holds the document the user handed over. LoadProfile would most likely replace that document with whatever the uuid's file holds. SetCurrentUuid, ShowDeviceState and SaveProfile then change state that a command-line apply has no business changing. `PutProfileOnDevice` already does the narrower job: ApplyProfileExtras, then SendProfileToDevice, with nothing loaded, shown or saved. So apply should go through it. I could add a skip-load flag to `SwitchProfile`, but that would mean two behaviours behind one name, when the right sequence already exists.

In this header only the comments change. `PutProfileOnDevice` now names apply as a caller, and `SwitchProfile` is described only as what the window's profile strip asks for. The restore no longer appears in that comment, so I still need to check whether its call site really uses `SwitchProfile` or already fits the "came back" case of `PutProfileOnDevice`. The real work is the apply call site, which has to switch functions. The macros-too-large result still comes back through ProfileSwitchResult, so apply must still report it. A test should check three things after apply: the device receives the given document's contents, the profile file on disk is unchanged, and the current uuid is unchanged.